The checksum code carries small redundancies that make it harder to read. There is a one-line helper that only returns the SHA-256 field of the full file digest, so callers have two ways to get the same value. The marker that starts a size line in a checksum file is kept as text and converted to bytes every time a line is read or written. I want one way to get a file's digest, and size lines read and written exactly as they are today.

Today `fileSha256` just returns `fileDigest(path).sha256`. It is declared in the header next to `fileDigest` and used by a test fixture's `digest` helper and by the checksum round-trip test. I'll drop it and have those callers ask `fileDigest` for `.sha256` directly. That leaves a single entry point, which also throws `Error` naming the file when it cannot be read. The header declaration goes too, and I should search the project for any other callers before removing it. While I'm tidying, I'll also remove an empty anonymous namespace left in another file.

`sizeMark` is a `QString`, but every use wants bytes. `sizeOf` calls `toLatin1()` on the mark for each line it examines, and `checksumText` calls `toUtf8()` for each size entry. The mark "# size " is plain ASCII, so both encodings give the same bytes. Making it a `QByteArray` built with `QByteArrayLiteral` removes the per-call conversions without changing the file format. `sizeOf` keeps its checks: the prefix, the two-space separator searched from the mark's end, and digits that are non-empty, at most 18 long, free of a leading zero and all in '0' to '9'.

The existing test should still pin that a written checksum file verifies against its file and that the digest of "backup" stays the same. Size lines should still parse back. A malformed size line, such as one with a leading zero or a missing separator, should still return -1.